The choice of drawing mode by points per column is not consistent at the cross-marker threshold: a ratio exactly on it, such as 10 points over 79 pixels, turns on crosses. The same ratio at another scale, 100 over 790, should pick the same mode. The exact threshold should count as too dense for crosses, and only ratios strictly below it should get them.

The table case "juste au seuil des croix", 10 points over 79 columns at zoom 1, currently expects modeLignesPoints, so the boundary is inclusive. 10/79 ends in a repeating decimal, so the answer probably depends on how the ratio is formed and compared. Equal ratios like 100/790 could land on either side of the line, which makes markers flicker in and out when zooming. I want the rule strict: exactly on the threshold means plain lines. The check should probably be an exact comparison between points times one factor and columns times another, not a division checked against a rounded constant. I'll need to look at how the crosses threshold is written in the mode-selection code.

The tests should pin the boundary from both sides. 10/79 and 100/790 must both give modeLignes. 126582278 over 1000000000, a ratio a hair under 10/79, must give modeLignesPoints. The large values there also check that the comparison doesn't overflow or lose precision. I'll rename the existing 10/78 case as "au-dessus du seuil des croix" and keep expecting modeLignes. The segment threshold cases, the zoom-10 case and the zero-column case keep their current expectations.